When another window sends a refresh_prompt message, the settings screen takes whatever word lists it carries and lays them all out in the prompt boxes. A list of thousands of words, or words megabytes long, can hold the window for seconds, yet the prompt editor could never have produced such a message. Such messages should be refused outright: prompt text, editor contents and word lists stay as they were, and the reason is logged. Lists within the editor's own bounds must still be taken as sent, with each prompt holding no more text than the editor keeps.

Today promptWordsOf reads a refresh_prompt list by turning every item into a PromptWordListItem. A missing or null list reads as empty, and a non-list or a malformed item throws, but nothing limits how many items there are or how long a key or name is. The window event handler then stores both lists in the state. It builds panel_.aiParams.prompt and negativePrompt with PromptUtil::promptArrToStr and sets the full result into both edit controls. A hostile or broken sender can therefore make the window lay out an arbitrarily large prompt.

The editor already has a bound, kPromptEditorMaxChars, and the test messages show it as 700. The plan is to apply it in promptWordsOf. A list with more than that many entries throws "holds more than 700 words". A word whose key or name, read with value_or(QString()), is longer than the bound throws "holds a word longer than 700 characters". I check the count before parsing any item, so a huge list is refused without building thousands of items. Throwing is better than quietly keeping the first 700 words, because ABrokenRefreshPromptChangesNothing already shows the convention: a message that cannot be read changes nothing. A half-applied prompt would be worse than none. The "refresh_prompt cannot be read:" prefix on the log line probably comes from the existing handler that catches these errors. I still need to check that.

A message within the bounds can still be large: 700 words of 700 characters each. A weight or translation can also lengthen a key after the editor cut its text. So when I build each prompt string I also take its left kPromptEditorMaxChars characters, which matches what the editor itself shows and keeps. The word lists themselves are kept whole.

The new IndexSettingsTest case sends messages both as JSON text and as an object, because the handler accepts both. The refused cases are one word too many in each list, a key one character too long, a name one character too long, and 5000 words of maximal length. That last one must be refused on the count, without laying anything out. After each, the test expects the prompt to still be "kept", the editor text to be unchanged, and both lists to be empty. It also expects the two log lines to appear.

Then the test sends lists exactly at the bounds: 700 words with 700-character keys and names, and 700 "u" words. Both lists must arrive whole. The prompt must equal the first key alone, since the cut falls before the first comma, and the editor text must match it. The negative prompt must be exactly 700 characters and start with "u,u,". These checks pin down that the limit is inclusive and that the cut applies to the text, not to the lists.